The ledger windows keep hand-rolled bundles for the record buttons and for the export menu: a struct with one named field per button and one per export item. Each new export kind or button means another field and more plumbing at every window. The wanted outcome is an indexed, ordered form for these items, so the menu code loops over them and the expense window keeps wiring its buttons and export actions exactly as before.

Today LedgerPageExports::addMenu returns a LedgerExportMenu struct that holds the menu and five QAction pointers. TfmVydaje::setUpMenus copies each field into PopupMenu1, Excel1, Word1, CSV1, HTML1 and PDF1. The item table in addMenu carries a pointer to each field. In the same way, LedgerRecordButtons is a struct of add, edit and remove buttons, filled with a brace list. I am replacing the export struct with an enum, LedgerExport, whose order matches the menu. addMenu then returns just the QMenu*, and an item() accessor indexes a std::array of five actions. updateMenu loops over enum values instead of fields. LedgerRecordButtons becomes a std::array of three buttons, read by position in addRecordItems. This removes the per-field bookkeeping without adding a map or lookup by object name, which would be looser.

The risk is ordering. The item table in addMenu has to stay in enum order, so I leave a comment there. The loop bound is m_items.size() and the table also has five entries. At the call site, a bare brace list would still initialize the array alias, yet I spell out LedgerRecordButtons{btPridat, btUpravit, btSmazat}. The other ledger windows that call these APIs probably need the same edits, and I should check them. A test should pin down that item(LedgerExport::Pdf) is the action named "PDF1", that each action fires its own export, and that New/Edit/Delete map to the right buttons.